With --table, any dash argument that isn't one of our options is silently treated as a Qt option and ignored. A mistyped count such as "-3" then disappears and the table is written with defaults. In table mode no window is opened, so no Qt option applies. These should be reported as unknown options instead of being swallowed.

Today parseOptions sorts arguments into our known options, positionals, and everything else that starts with "-" and is longer than one character. That last group is assumed to belong to Qt and is skipped so QApplication can consume it later. If takesValue says the option has a value, the value is skipped too. That's right for a window's run. But --table is decided before any Qt object exists, and nothing ever reads those arguments. So "-3" meant as a count vanishes, and if takesValue matches, a following positional could vanish with it. I keep recording those Qt-looking arguments while parsing, since the decision has to wait until we know whether table mode is on. Then, inside the options.table branch, I fail with "unknown option" naming the first one.

I keep our own parser rather than QCommandLineParser. Qt's options must pass through untouched, and table mode must work without a display. I'll add a comment saying so. fail only keeps the first message, so an earlier error still wins. Tests should check three things. First, --table with "-3" reports "unknown option -3". Second, --table with "-platform" reports an error too. Third, the same Qt option without --table still parses cleanly.